The same loop that turns a photo's metadata losses into a deduplicated list of part names is copied in the series summary, the single-photo save note and the command-line report. The command line also keeps its own English names. The naming of lost metadata should live in one place, so the window and the command line stay consistent.

Today photoLine in this file walks photo.leftOut and collects metadataPartName(loss.part) into a QStringList, skipping names it has already added. MainForm::saveTarget does the same. apply_command repeats the loop with a private partName that gives English names, "ICC profile" and "metadata". metadataPartName lives in the output metadata module, but it is only window text, with Chinese names such as "ICC 色彩配置文件" and "元数据". So a presentation concern sits in the output layer, and the dedup logic exists three times.

I'll move naming into an app-level helper that takes the losses plus a naming style (Window or CommandLine) and returns the deduplicated names in first-seen order. Here the call becomes lostPartNames(photo.leftOut, PartNaming::Window). metadataPartName's declaration and definition leave the metadata module, and the other two callers switch over. Tests should pin that repeated parts appear once, in first-seen order. They should also check that both spellings are unchanged, including the fallback for MetadataPart::All, and that an empty loss list gives an empty list, so no note is added.